When the cleaner sends marked temporary folders to the Recycle Bin, the closing report miscounts the files that could not be passed on because no path reaches them. Two different names in one folder can convert to the same 8-bit text, for example two names that both read as "?.tmp". Today they count as a single file, so the report gives too low a number. The report should count every such file once, including when the same folder is reached by two marked rows. Those files' folder rows should still stay in the list, as they do now.

Today `ZelmarButton21Click` keeps `unreached` as a plain vector of path strings. Each folder walk's `CollectFolderFiles` appends to it. After the shell runs, the vector goes into `unnamable` and `stayed`, and the counting loop over what stayed bumps `unpassed` once per distinct path. Those containers are probably case-insensitive sets, so two unreachable entries whose names convert to the same text merge into one, and the report under-counts. Keeping the vector and counting its length fails the other way. When a folder is reached twice, because the same folder is marked twice or one marked folder lies inside another, each walk lists the same entries and they would be counted twice.

So I want a count per path, not just membership. I'll key a map by the converted path with the same `CaseLess` ordering and store how many entries read as that path. Each walk collects into its own local list, and a helper counts that list. The helper merges each count into the running map by taking the larger value. Two walks over the same folder report the same count for each path, so the larger value counts those entries once. Two distinct files under one text within a single walk still count as two. Summing across walks would double-count overlapping folders. A per-walk set would lose the collisions I'm fixing.

After the refused/untakeable/unpassed loop, I'll put each unreached path into `stayed` so its folder row is kept, and add its count straight to `unpassed`. Since these paths no longer enter `unnamable`, and enter `stayed` only after that loop, the loop won't count them a second time. I still need to check whether anything later reads `unnamable` and expected these paths in it. One open edge is a reached file whose converted name matches an unreached entry. The set collapses the two in `stayed`, but the counts stay separate.

A test should take one folder holding two files whose names convert to the same text and check that the report shows two unpassed files and that the folder row stays. Marking that folder twice, or marking its parent as well, must still give two, not four.